The system's error text in the form "{description} (os error {number})" is defined twice: once in base and once in the server's socket helpers. The owning file descriptor also lives only in the server, so other modules cannot use it. There should be one shared definition of each, so every module reports system failures in the same form and can own descriptors without copying code.

Right now the base filesystem header declares os_error_text and builds it from std::system_category().message plus " (os error N)". server::detail declares its own os_error_text, built with fmt::format, along with UniqueFd, whose reset is defined in the socket source file. Both produce the same text. The duplication exists only because UniqueFd and the error helper are scoped to the server. I want one POSIX helper header in base that holds os_error_text and UniqueFd. I will also give UniqueFd a release() so a caller can hand ownership off. Everything else should include that header.

The filesystem header then includes the new header instead of declaring the function itself, so its callers still get os_error_text. The server header keeps the old names working through using-declarations, which avoids touching every call site. The definitions of os_error_text and UniqueFd::reset must move into a base source file, and the build needs to pick that file up; that still needs a look. A test should pin the exact text for a known errno and show that release() leaves the descriptor open.